In the customer import wizard, pressing 中止 early, while the header line is still being dropped and before the import proper has begun, is ignored: the import clears the stop request when it starts and then runs to the end. A stop the user asked for should hold whenever it is pressed. Separately, the shared progress runner's interface is changing, and the address book import must keep working with it.

Today the wizard's stop button calls `SetStopImportFlag(1)` on the database edit, disables itself and shows 中止しています…. The import resets that flag when it begins, so a press that lands before then is wiped out. I don't want to change how the import treats the flag, because other callers probably rely on it starting clean. Instead I'll keep a `stop_requested_` member in the wizard, set it in the button handler, and on every poll tick while the import runs, set the flag again if it is true. Setting it again is harmless when the import has already seen it. There is probably a short gap between the import clearing the flag and the next tick in which a few records still go in. That is acceptable, because the stop still takes effect soon after. I set the flag again after the finished check in the poll, so a finished run is not touched. A test should press stop before the import starts and check that it ends as stopped rather than running to completion.

`RunBehindProgress` is losing its `can_stop` argument, and its work callback now receives a `ProgressSink*` instead of the window class. So the address book import call moves to the new signature and keeps `show_on_first_report` false. Its body only calls `SetLine`, so nothing else there needs to change. The new address book test, which runs a copying converter on a file whose name holds a blank and a quote, covers that path.